The UI helpers carry their own UTF-8 decoder, their own Unicode white-space check and their own trimming routine, all of which duplicate the shared text utilities in the common layer. Two copies can drift apart, so the UI could treat invalid bytes or white space differently from the rest of the program. I want the UI to rely on the shared implementations, with trimming still Unicode-aware. I also want a general way to cut a string to a byte limit without splitting a multi-byte character. Today that only exists as the fixed 10-byte date prefix.

Today `decode_at` decodes UTF-8 by hand. It checks the lead byte range, reads the continuation bytes, and rejects overlong forms, values above U+10FFFF and surrogates. Any failure returns U+FFFD with a length of one byte. Next to it sit `is_white_space`, a switch over the White_Space code points, and `trim_white_space`, which strips those code points from both ends and returns a fresh `std::string`. The shared "common/text.h" provides the same services, so the UI copy is redundant and could quietly diverge from it.

I keep `decode_at` as a thin wrapper instead of removing it. Other helpers in this file, such as `scalar_count` and probably `initials_of`, depend on its contract: one code point per call, and an invalid byte consumed alone as U+FFFD. I call `utf8_char_at` from the common header. From how I use it, it returns the sequence length and treats 0 as "no valid sequence". When that happens I set the length to 1 and return U+FFFD, which keeps callers stepping forward one byte. The decoded value is a `std::uint32_t`, and I return it as `char32_t`. I still need to check that `utf8_char_at` rejects overlongs, surrogates, out-of-range values and truncated sequences just as the old loop did. Otherwise the counts and initials could change on malformed input.

I delete `is_white_space` and `trim_white_space` from this file and from the UI header, and the common versions take over. The call sites show that the shared `trim_white_space` does not return a `std::string`, probably because it returns a view into its argument. So `split_comma_list`, `non_blank_text` and `summary_of_object` now build a `std::string` explicitly from the result. The case that needs care is `summary_of_object`, which trims a temporary concatenation. Copying it into `line` within the same full expression is fine, because the temporary lives until that expression ends. Storing the view first would dangle. The file that uses `non_blank_text` also gains the common include. In the same file I bind each i18n key to a named local string before calling `i18n::tr`. That does not change which key is looked up.

For prefixes, `date_prefix` has the right logic but a hard-coded limit of 10 bytes. I generalise it to `utf8_prefix(text, max_bytes)`, which returns the whole text when it fits. Otherwise it backs the cut up while the byte at the cut position is a continuation byte. `date_prefix` then becomes a call with 10, so its behaviour stays the same. `is_continuation` is still needed here, so it stays. With `max_bytes` 0 the loop does not run and the result is empty. A cut that lands on a lead byte is kept as is, because that byte begins the excluded character.

The header declares the new function with a comment in the same style as the `date_prefix` comment, and it drops the two removed declarations. Any other caller of the UI `trim_white_space` or `is_white_space` has to move to the common header. Callers that relied on getting a `std::string` back need the same explicit copy. I still need to find those call sites.

The UI test for trimming goes away, but what it checked should stay covered in the common tests. That means em space, tabs, ideographic space and newline are stripped, and a zero-width space is not treated as white space. For `utf8_prefix`, tests should pin down a cut that falls inside a two-, three- or four-byte character, a cut exactly on a boundary, a limit at or above the length, and a limit of zero. I also want a test confirming that `scalar_count` still counts a stray invalid byte as one.